The two Debian packages the project builds, the main one and the training one, stamp the files and folders inside them with the moment of the build. The members of the .deb archive itself get that build time as well. Two builds of the same source therefore differ, and packages cannot be checked for reproducibility. Every entry inside both packages should instead carry the time of the last commit. That covers the data tarball and the archive members. Rebuilding an unchanged checkout would then give the same timestamps. A test should guard this.

The DebPackage fixture already checks hardening and makes sure no build or source folder paths leak into the packages. Nothing checks timestamps, and today the entries probably get whatever mtime the build tree had when packing ran. The fix in the packaging step likely means taking the time of the last commit from git as SOURCE_DATE_EPOCH. That time would be clamped onto the staged tree before dpkg-deb runs, and dpkg-deb would honour it for the ar members too. That build-side part still needs a look in the packaging script.

For the test I want the expected value to come from git itself: "git log -1 --format=%ct" run against LIBRATO_TEST_SOURCE_DIR. If that fails, say in a tarball build with no checkout, the test should skip rather than fail. I turn the epoch into text with date under TZ=UTC0. The test asserts the result is 19 characters before using it, so an empty or strange answer cannot pass every check by accident.

For each of DebPath() and TrainingDebPath() I list the filesystem tarball with "tar -tv --full-time" and require every line to contain the stamp. I also require more than 3 lines, so an empty listing cannot pass vacuously. The ar members are a separate case. "ar tv" prints month, day, time and year, so I build a second stamp with the format "%b %e %H:%M %Y" under LC_ALL=C. That keeps the month names in English and %e matches ar's space-padded day. Seconds do not show in that format, so it is the coarser check, which is fine here.